Battery test results reach the screen only. When the charger reports the before, after or standalone test for a session, the dashboard and the diagnostic screen display them, and then they are gone. Nothing ties them to the charge they belong to. We want each charge session kept in the history with its test results. The new session page must word the CCA, iR, diagnostic voltage, voltage and status lines exactly as the diagnostic screen words them. Someone looking back at a charge should then read the same figures they saw live, in the same format.

Today this file defines its own `TestResult` struct with cca, resistance, diagVoltage, voltage and status fields. It builds the result lines inline. A `fixed2` lambda formats doubles through `formatFixed2` with `m_format`. `showLines` writes "CCA = …", "iR = … mOhm", "V Diagnostic  = … V" and "Voltage = … V" into four labels, and `statusLine` prefixes "Status  = ". Each of the before, after and test results is pulled from the charger state under a hold, shown, and then dropped. The journal cannot record what the charger reported, and a history page would have to retype those strings and risk drift.

I have two options. The journal could get its own copy of the struct and formatter, or it could share them. I share them. The struct moves to `journal::TestResult`, and this file aliases it with a using-declaration, so the lambdas and brace-initialisers here keep compiling as long as the field order stays cca, resistance, diagVoltage, voltage, status. The line text moves into `resultLines(result, withStatus, format)`, which returns a QStringList. `showLines` takes the first four entries. `statusLine` asks for the list with the status line and takes `back()`. The session page joins the same list with newlines under a heading, so both screens produce identical text. I need to check that `resultLines` keeps the exact spacing, including the double space in "V Diagnostic  =" and "Status  =", because the existing labels and tests probably depend on it.

Recording comes next. Whenever `before`, `after` or `test` is present, I store it into `m_tickSeen.results`, next to the existing show calls, so whatever ends up in the journal is what the screen showed. The tick-seen record probably needs a `results` member with three optionals. Whatever flushes `m_tickSeen` into a `journal::SessionUpdate` has to carry these through. I still need to confirm where that happens. When a tag is absent the field stays empty, so a session with no after-result keeps nothing there. A forced stop with no after-test is a real case.

A test should run a charge where the charger reports a before result and then an after result, and confirm the kept session holds both with the same values. It should cover a test-kind session that keeps only `test`. It should also check that the dashboard lines and the history page's group text match character for character, status line included.